Adding a tile with a grid that does not divide the picture into whole cells goes through silently. The SDK stretches the grid to fit or stores a tile with no cells at all. Such grids should be refused with a clear reason. A missing picture file should also be reported as missing instead of as an unreadable image.

Today AddTileFile calls tile.SetTileSet with whatever --grid gives, with no check that the cells fit the picture. The sprite path already refuses sheets that are not a whole number of frames, but its CuttingFault takes an SDL_Surface and SpriteOptions, so tiles cannot use it. I will turn it into a shared helper taking width, height, piece size and a word for the pieces ("cells" or "frames"), and move it next to the image code. The tile side reads the size from tile.GetSizeX/GetSizeY. The old check only tested divisibility. A cell wider than the picture, such as 64x64 over 40x20, fails that test too, but it deserves its own message, so I check "less than one cell" before the remainder. While I am there, the four loaders each print the same "not a PNG or BMP" message, so a shared printer can check std::filesystem::exists first and say "does not exist" when the file is missing.

Tests should cover several bad grids on a 40x20 picture, each with its exact reason. They should show that refused grids leave nothing in the archive and that dividing grids, the whole picture as one cell included, are accepted. They should also check that sprites now report a frame that is too tall, and that each picture kind reports a missing file as missing.